When a config file saved as UTF-16 or UTF-32 is imported, it gets read as UTF-8. Because that byte stream can still be valid UTF-8, it is handed to the YAML/JSON reader, and the user gets a confusing parse error. Such text should be rejected up front with a message that points at the likely wrong encoding.

Right now parseConfigText does four things in order. It rejects text over kMaxTextBytes, rejects invalid UTF-8, and strips a leading UTF-8 BOM, then it sniffs JSON versus YAML. UTF-16 or UTF-32 text holding mostly ASCII is full of zero bytes. NUL is a valid single-byte UTF-8 code point, so isValidUtf8 lets it through, and the parsers then fail somewhere deep with an unhelpful message. YAML does not allow NUL at all, so any NUL in the text is a clear sign of a wrong-encoding read. I check for it with text.find('\0') and call fail with a message that names UTF-16 and UTF-32 as the likely cause.

I put the check after the UTF-8 validation and before the BOM strip. A BOM never contains NUL, so the order relative to it does not matter. A test should feed UTF-16LE and UTF-32 bytes for something like "a: 1", plus a lone embedded NUL, and expect rejection with that message. Plain UTF-8 and BOM-prefixed text should still parse.